The on/off angle writers on the RTU4 round a value that falls exactly halfway between two 0.01 steps away from zero, so 0.125 goes out as 13 and -0.125 as -13. Halfway values should round to the even step instead (12 and -12), so these ties do not drift away from zero.

The angle writers scale the value by 100 and send it as one signed byte: -0.25 gives E7, -0.3 gives E2, 0.3 gives 1E, and 0.31 or NaN sends nothing. The rounding step probably uses std::round or something like it, which breaks ties away from zero. I want ties to go to the even integer, probably by rounding under the default floating-point rounding mode (nearbyint or lrint) rather than by adding 0.5 by hand, which would also get negative values wrong. The range check has to stay as it is, so 0.3 is still accepted and 0.31 and NaN are still refused.

The tests should use 0.125, because it is exact in binary and ×100 is exactly 12.5. A value like 0.005 would not give a real tie. I want one positive case through WriteOnAngle that expects 0C, and one negative case through WriteOffAngle that expects F4, so both signs and both writers are covered. A short comment should say that rounding away from zero would send 13.